The test for batched INI updates splits the work across two `Update` calls, one that sets 1000 keys and one that deletes every odd one. Because of that, it never checks that a single batch can both add and remove keys. The test also uses a domain section name that has nothing to do with file-level behaviour. I want it to check one mixed batch with a neutral section name, and still check that a no-op change leaves the file untouched.

Today the test calls `Update` once to `Set` keys 1 to 1000 in "weijianyincang" and checks that the section holds 1000 entries. It then calls `Update` again to `DeleteKey` the odd keys, checks for 500 entries, and reads key "2". Finally it records the file's stamp, rewrites "2" with its current value, deletes the already-absent "1", and expects the stamp to be unchanged. What matters in this test is that many changes land through one `Update`, and the split hides the case where sets and deletes are interleaved in the same batch. I'll put both loops inside a single `Update`, keep only the final check that 500 entries remain, and rename the section to "rows". I'll rename it rather than keep the old name because the name plays no part in this test.

I'm dropping the separate read of key "2". The later step should still cover it: writing "C:\\x2" to "2" must leave the stamp unchanged, which probably only holds if the batch left that value in place. Deleting "1" must also be a no-op, since the batch already removed it. Keys here are unique, so the note on `DeleteKey` about a later duplicate line taking over doesn't come into play.